The TFMRQ415 dialog class has grown too large. Its agreement-delivery code lives as private members of the form and sits beside many other concerns. This code prepares the agreement state, builds the origin-note table, applies the lines of a delivered agreement file, enters items with the file's discount, attaches lots and fills the agreement fields of a posted note. The dialog's interface is hard to read and hard to change. I want this area grouped on its own, the way the partner-sale area already is, with its behaviour left exactly as it is today. Other areas of the form will follow the same split.

Today every agreement routine is a member of TFMRQ415. That covers Preparar_Convenio, Criar_ArvoreNotasOrigem, Adicionar_NotaOrigem, Aplicar_LinhaConvenio, Show_InfoConvenio_, Adicionar_ItemComDesconto, Entrar_ItemConvenio, Consultar_ProdutoEntregue, Adicionar_LoteEntregue and Preencher_NotaConvenio. They reach straight into estado_, paginas_, totais_, objetos_ and modo_. They also call other form members: Atualizar_ConfigCadeia, Valores_Tela, Mostrar_Linha, Calcular_Totais, Limpar_CamposItem, Hit_Convenio and Mostrar_MensagemParte. The form header already shows the pattern I want. The comment above TParceirosVendaTela says the areas kept in their own mrq415_<area>.h classes work on the form's widgets and state as its own handlers do.

I am following that pattern with a class TConvenioEntregueTela that holds a reference f_ to the form. It is declared in a new mrq415_convenio.h and made a friend of TFMRQ415. I am not making it an owned subobject or a set of free functions that take the pieces one by one. The bodies touch almost every part of the form's state, so a reference plus friendship keeps them readable. The rewrite then becomes a mechanical prefix of f_. and cannot change any decision. Because it holds only a reference, the class is cheap to build at each call site as TConvenioEntregueTela(f_). That is how the returns file will reach Adicionar_LoteEntregue and Consultar_ProdutoEntregue.

Other areas are moving at the same time: TCarregadoresTela, TPartesTela, TChecagensTela and TManipuladoresTela, all added as friends. Hit_Convenio and Mostrar_MensagemParte probably move into TPartesTela, so this file calls them through a temporary TPartesTela(f_) and includes mrq415_partes.h. Helpers that stay on the form keep their f_.-prefixed calls. Preencher_NotaConvenio stays const and reads f_.estado_ through the reference.

A few spots need care. Show_InfoConvenio_ passes objectName() to Mostra_Erro. That has to become f_.objectName(), or the new class, which is not a QObject, will not compile. The marker text "Show_InfoConvenio_" plus the step mark stays the same. Criar_ArvoreNotasOrigem sets VinculosDigitados.NotasOrigem to the raw pointer of the shared_ptr held in estado_. Since the state still lives on the form, the pointer's lifetime is unchanged. The default arguments of Consultar_ProdutoEntregue have to move with its declaration into the new header, because the returns code calls it with only a product code. Adicionar_LoteEntregue must keep throwing EArquivoIlegivel on an empty item list. The discount sum on totais_.ovtDesconto must still add item.Desconto() to the stored value.

Everything else has to follow. The member declarations come out of TFMRQ415's public section. The loaders file calls TConvenioEntregueTela(f_) for lots and product lookups. Any caller inside the form, such as the file loader that runs Preparar_Convenio and the lines loop, and the note-posting code that calls Preencher_NotaConvenio, needs to go through the new class. I still need to search for each remaining call to those names, because the compiler will only flag the ones that stop resolving.

For tests, the observable behaviour should match before and after. Loading an agreement file should set the agreement code and reason on the page. Items should land with Desconto equal to gross minus net, and PercDesconto set. The screen discount should grow by the same amount. Code 3 should keep the coupon text. Code 4 should keep the item limit only when it is not negative. Codes 9 and 10 should collect billing keys. A lot line with no item should raise the unreadable-file error. The agreement message should show once per agreement code and never in the agreement print mode. A posted agreement note should carry the settlement values, the emission range and the origin-note table. A second load should start from a cleared state with a fresh table.